This benchmark sets up its own hidden or shown Qt window holding a player view, and builds, configures and tears down a CKDPlayer itself. Other benchmarks probably need the same harness. The setup should live in one place all the benchmarks share, so every benchmark drives the player the same way and a fix lands once.

Today the local View struct owns a QWidget window sized kW by kH, with a child view widget over the whole area. It shows the window when asked, then makes a CKDPlayer with sound turned off, calls Create on the window and view, adds the file path, and on destruction calls StopAndDestroy. Render() hands back the player's video render. Nothing in this is specific to this benchmark apart from the kW and kH size. I am moving it into a shared BenchPlayerView base, in a common header under bench/common, that takes the path, the shown flag and the size.

I keep View as a thin subclass that passes kW and kH. That way the code that uses View, including the event-loop helper below and its calls to Render() and player, does not need to change. The base has to keep the same order and behavior. Sound stays off, and the window is shown only when shown is true. StopAndDestroy must still run before the window is destroyed, and Render() must keep the same name. The build must also pick up the new header's directory. There are no unit tests for this. Once I have made the change, the check is that the benchmark still builds, runs and reports the same counters.